The agent's status (serving, port unavailable, disabled, line lost, the port name and the last reset) lives only inside the systemd notifier. It can be seen only as the systemd status line, and only when the agent runs under systemd. Nothing on disk tells an operator whether the serial link is up, how much traffic has passed, or which connections are open. I want the running agent to keep a status file in its settings directory, kept current while it serves. I also want `agent --status` (with `--dir` if needed) to print that file. This makes a pinpad terminal checkable without systemd.

Today the run loop reports each state change directly to `TServiceNotifier::Instance()`. It calls `SettingsRead` once, then `NotServing(true/false)` or `ServingStarted` on each retry iteration. Inside `Serve`, it calls `LineLost` when the line vanishes and `NotServing(false)` when the settings timer finds the service disabled. The notifier keeps its own `TServiceStatus` and pushes it to systemd. It stamps `lastReset` only when `m_notifying` is set. So the status belongs to the systemd adapter, and without `NOTIFY_SOCKET` it is barely kept at all. It also holds only the state, the port and the last reset. It knows nothing of the tunnel's traffic or its connections.

I want the status to belong to the application. A `TStatusKeeper` member of `TAgentApplication` takes over the state transitions and is built around the notifier. The notifier shrinks to `KeepAlive` and a `Publish` that takes the status it is given. I could have taught the notifier to write a file as well, but it is a process-wide singleton whose job is talking to systemd. Putting file writing, the tunnel figures and a problem listener into it would mix two concerns. `WriteStatusInto` on the application lets the entry point choose the directory and route problems. The trace-problem reporter can then report a failed status write the same way as a failed log directory. It also reports a status-file obstacle once, by its own flag.

The keeper needs fresh figures, so it has to see the tunnel. I call `status.Pass(tunnel)` after every `ServeOnePass`, beside `KeepAlive`. I also call `m_status.Settle(*tunnel)` once per retry iteration, after serving or failing to open. That way the file also reflects disabled and port-unavailable periods and the state after a cycle ends. The tunnel needs accessors for this: whether the link is up, cumulative counters, and the open connections. `Cleanup` folds the manager's counters into a past total before dropping the manager. Without that, totals would reset on every reopen, and `Settle` runs after the manager may already be gone.

Waiting is the subtle part. An idle `ServeOnePass` sleeps up to the least of `cLongestIdleWaitMs`, the time to the next settings check, and the tunnel's next deadline. If nothing on the line or the sockets wakes it, a periodic write would slip by up to the longest idle wait. So `ServeOnePass` takes the keeper as const and adds `MillisecondsToNextWrite()` to that minimum. `Serve` takes it by non-const reference because it also records `LineLost` and `NotServing`. Between cycles the loop still waits `cRetryPauseMs`, so there the file is refreshed at least once per retry pause.

Order matters at the edges. `SettingsRead` still runs before the early return for port 0, so a "no port" state reaches the keeper. `m_portBusyReported` and the in-use message are untouched. The `service` local stays only for `KeepAlive`. The notifier must no longer be called for state changes anywhere else. Other callers of the removed methods probably exist and still need a look. The command line gains a `Status` action that honours `--dir` and `--trace` like `Serve`.

Tests should pin down a few things. `--status` parses in any position and a dangling `--dir` still fails. The keeper reports states in the order the loop drives them. Counters keep growing across a close and reopen of the tunnel. The next-write deadline shortens the idle wait. An unwritable status file is reported once, not every pass.